The model-level tests have become wordier than they need to be, and they test the same thing more than once. Some checks look into raw database columns when reloading the data already shows that it was stored. Some data tables are spread over many lines for three short rows. Some constants are named only to be used once. I want these tests tidied so they are shorter and easier to read, with no loss of real coverage. Every case should still fail with a useful message. The same tidying should happen in the other test files.

After loading the bundled lists, the bundle test checks the oil grade errors and the unit errors in two separate QVERIFY2 calls, each printing its own message. That is two assertions for one idea: nothing went wrong while loading. A single QCOMPARE of OilInfo::listErrorString() plus Unit::listErrorString() against an empty QString says the same thing. When it fails, the concatenated text is printed as the actual value, so the message stays useful. Null and empty QStrings compare equal, so an empty result from either function still passes.

The malformed-plist data function names a `text` constant that only one row uses. The `real` constant is used twice, so I keep it and put the string literal straight into the "UnitID as a real" row. The default-car data function lays out three rows of three strings, one value per line, and is hard to scan. A small local lambda that takes a row name and the three values, turns each into a QString and calls QTest::newRow fits each case on one line. The column types stay the same, so the test function that reads them does not change.

The car update test runs a raw SQL query that joins maxvolumn, car_capacity and car_oil_spec from car_information and compares the result with a fixed string. Then it restarts the data and reads the car back through onlyCar(). The reread is the check that matters, because it goes through the same path the app uses. So I drop the SQL peek rather than keep both. I need to confirm that the checks after the restart still cover the volume and capacity and not only mOilInfo. If they do not, I should add them there rather than keep the column query.

The other test files get the same treatment. An inline data row with a per-tag setup replaces a standalone test for a preference that cannot be stored. A table-driven font check becomes a loop. Two PDF metadata comparisons merge into one list compare. A helper used once is inlined, and a process is killed by resetting the pointer that owns it. Each test should still assert the same outcomes: no load errors, the same car values after a restart, and the same default-car results. Only the form changes.